When a save fails because the user may not create files in the target's folder, the message only says permission was denied. That reads as if the file itself were protected, even when the file is writable and only its folder refuses new files. Because a save writes its new content beside the file, the message should name that folder and say that no file may be created there. Separately, a disk input/output error currently shows the raw system text and should get a clear message of the program's own.

Today failureReason turns a known errno into the program's own wording and falls back to errnoText for anything else. EIO is not in kKnownErrors, so a disk read/write failure shows the system's text. I add EIO to that table and give it a case in knownReason, so it goes through the same path as the other known causes. The header comment listing those causes needs the input/output error added.

The permission issue shows up in two places. In openFailureReason, after the folder is confirmed to exist and to be a directory, an access check for W_OK | X_OK on the folder returns failureReason(errno). In NewFileAt::open, a failed creation of the temporary file next to the target also goes through plain failureReason. In both, EACCES or EPERM means the folder refused a new file, but the text says nothing about the folder. Changing knownReason's EACCES wording itself would be wrong, because the same errno also reports an unwritable target file. So I add a small folderFailureReason(folder, error). It names the folder, using native separators, for EACCES and EPERM, and defers to failureReason for every other error, so ENOSPC, EROFS and the rest still read as before. In openFailureReason I decode the folder bytes with QFile::decodeName. In NewFileAt::open I take QFileInfo(m_target).absolutePath(). The header gets the declaration and an updated comment on openFailureReason.

Tests should pin down four things. A writable file in a read-only folder yields the folder-naming message. EPERM and EACCES both map to it. EIO yields the new wording. Other errnos from these two paths are unchanged.